The end-to-end tests for file safety each carry their own way of launching the program: a shell fork helper, `std::system` strings, and a hand-driven FIFO writer. Other test files already share a common process runner. The owner check runs only as root, so an ordinary user never checks it. Replacing an output with -f is covered by a separate pack step. The long-name round trip sits here instead of with the other round trips. The goal is one shared way to start the program, an owner check that runs for every user, and fewer, tighter cases that still cover the same behaviour.

Today this test file defines its own `start_program`, which builds a `cd … && exec` shell string and forks `/bin/sh`, plus a `wait_for` that reaps the child. The permissions test calls `std::system` with a hand-built redirect to check that standard output keeps its mode. The FIFO test runs a `cat song.aaz | … /dev/stdin` pipeline through `std::system`. It then drives the FIFO itself with `open_fifo_writer` and `write_all` for the good and bad payloads. The shared terminal header is about to hold `exec_program`, a `start_program` taking in, out and err paths, and probably the `run_piped` that other tests used. So I can drop the local helper and its `sys/wait.h` include and pull in that header instead. The race test only needs its call changed to pass "/dev/null" for in and out and the capture file for err.

The owner check is the weakest part. It only runs when `geteuid() == 0`, so most runs never look at uid or gid. I'll always call `chown`. As root I give the file to 1234:5678. Otherwise I give it to the current euid and egid, which any user may do. `expect_metadata` then takes uid and gid and compares them on every file it checks. That makes "takes its input's owner" a real assertion on every run, not only as root.

The unpack step deletes secret.aac first, and a separate block then repacks with -f to show that a replaced output takes the input's attributes. I can fold both into one run: unpack with `-d -f` while secret.aac still exists. That one run checks the packed file's 0640 mode and its times on an output that replaces a file. Coverage moves from the pack direction to the unpack direction, which I think is fine because both go through the same output path. The stdout case becomes a `run_piped` call with the output file as its out, and I move `struct stat st` down to where it is first used.

The long-name test (lengths 246 and 251) is a plain round trip. It belongs with `expect_round_trip` in the pack program tests, which should also check that no temporary is left. I'll remove it here and drop "names up to the length limit" from the header comment.

For the FIFO test, a table of three shell lines is simpler than driving the writer by hand. The rows are the stdin pipe, `cat song.aaz >in.fifo &` into the program, and `cat song.aac >in.fifo &` expecting status 1 and "in.fifo: not a packed file". Each row runs under `cd` with stderr sent to a capture file. I check the exit status and that the message appears; an empty message always matches. The background `cat` blocks until the program opens the FIFO. When a refusal closes the read end early, `cat` takes SIGPIPE in its own process, so `IgnoreSigpipe` is no longer needed. One edge case: if the program exits without opening the FIFO, the background `cat` could hang. The earlier code guarded against that with a pid check, and I accept losing that guard here.

At the end I check that both outputs equal the original AAC and that the folder holds exactly from_fifo.aac, from_stdin.aac, in.fifo, song.aac and song.aaz. That pins down that the refused run leaves no refused.aac and no temporary.